When the link to the instrument is cut during a live measurement, the CSV log and the plot can end with a run of empty rows and points (Samples 0). These cover the sampling periods between the cut and the moment the measurement dialog learns of the loss. On a loaded machine the user-interface thread can lag several periods, so the log gets a tail of meaningless rows.

After a cut, the log should end with the row that holds the last frames received. The user should still get the single message that reports the loss.

Today `CMeasDlg::OnSampleTick` calls `m_ticker.Tick` on the `CMeasThread` reader every sampling period. It then writes the resulting `SSamplingRow` to `m_log` and builds a `CPlotData` point from it, with no condition. Once the link is cut no frames arrive, so every later tick yields a row whose `force.count` is zero. The dialog only stops sampling when it handles the loss. If the user-interface thread is busy, that can be many periods later, and each of those periods adds an empty row and point. How long the tail gets depends on machine load, not on the measurement.

The natural fix is in the tick itself. After the statistics are computed, I skip writing the row and the point if the row is empty and the reader already reports `HasLostConnection()`.

The order matters. If I checked for the loss before calling `Tick`, a tick that still collects the final frames could be thrown away once the reader has noticed the cut. The log would then lose its real last row. By checking after the statistics, the period that holds the last frames still produces its row, and only truly empty periods after the loss are dropped.

An empty row while the link is still up is different: it means a quiet period, not a cut, and it should still be logged. That is why the condition needs both parts.

Another option is to have the reader stop the timer or close the log when it sees the cut. That would reach into dialog state from another thread and duplicate what the dialog's own loss handling already does, so the local guard is simpler.

The test drives a real `CMeasDlg` against the simulated ZD-2 on both links. It sets up a live test from 0.3 s to 3 s with a cut after 250 of its frames. The log is written to the current directory, so the test switches to the temp directory and restores the folder afterwards. In diagnostic mode, a scripted modal-dialog handler does the following:
- clicks start;
- pumps messages until the dialog reports a log name;
- waits without pumping until the reader reports the lost connection, so the dialog cannot react;
- sleeps five scaled sampling periods (`ScaledDuration(250)`) to stand in for a busy machine;
- pumps, stops and cancels.

A small helper reads the CSV, skips the header and takes the twelfth semicolon-separated field, the Samples count, of each row. The test requires one log, at least one row, a last row with a positive sample count, and exactly one message box, so the loss is still reported once. The failure message prints the whole sample list, which makes a trailing run of zeros obvious.

The test needs `HasLostConnection()` to be callable from it and `GetLogNames()` on the dialog. I still need to check that both are public. The field index for Samples is worth confirming against the log's header.

This test lives in a world where a busy machine stretches real time against the scaled clock. The waits and time-outs used elsewhere should probably run their length in real time rather than be scaled. Otherwise requests and the simulated peer on a fast clock could give up before a delayed answer arrives.

The simulated stream's frame rate on a fast clock, and the pause after leaving the debug protocol, also need a look. They should not flood a slow reader or leave late frames that get taken for the next answer.